Two groups of engine tests overlap. Every media family is opened by one test that checks its state, length, picture size and filters, and the corpus files are opened by another test that checks almost the same things. Volume is likewise covered by two tests, each opening tone.wav at volume 50. The duplication makes the suite slower and means each property has two places to keep in step. I want each concern tested once, in the corpus tests, with nothing now checked by either version lost, and with the tolerances each kind of file needs.

Right now the graph-player tests have EveryFamilyOpensStoppedWithItsLengthPictureAndFilters. It runs every MediaTable entry twice, once with choices.mpegSoftDecoder on and once off. It checks State_Stopped, a duration within a fifth of the fixture's, a zero position, that GetTimes with two null pointers fails, the picture size, that the first filter is the ASF reader or the path, and that the MPEG decoders are present only when preferred. The corpus test EveryKindOpensWithItsTrueLengthItsPictureAndOneRendererEach goes over CorpusTable with the decoders on. It measures the length with DecodedLength, holds the player to 1 % of that, and counts audio, video and null renderers. Both tests open a file, read its times and size, and walk its filter list. The tables, the tolerances and a few checks differ.

I'll fold both into one corpus test driven by a list of runs. Each run is a fixture pointer, whether decoders are preferred, and whether the length is measured. MediaTable entries go in under both decoder settings, unmeasured. CorpusTable entries go in with decoders on, measured. I'd rather do this than keep two loops with shared helpers, because every assertion stays in one body. The few real differences then become conditions I can read. An unmeasured run expects the fixture's duration with a fifth of tolerance. A measured run first checks that DecodedLength is within a fiftieth of the declared duration, then holds the player to a hundredth of the decoded figure.

The edge cases are where the two old tests disagreed. The zero-position check cannot apply to corpus files, since film.mp4 opens at half a second, so I keep it for unmeasured runs only. The old family test checked HasBasicVideo, and then width and height only when there was a picture. The corpus form ANDs HasBasicVideo with the two getters and compares the pair with zeros for audio-only files. That covers both cases, so I keep the corpus form. The decoder expectations become preferDecoders && mpegAudio and preferDecoders && mpegVideo. Every run now also counts null renderers against unplayedStreams, so the MediaTable entries need that field set correctly. It is probably zero for them, but it still needs a look. The SCOPED_TRACE names the file and the decoder setting, so a failure shows which run broke.

Volume follows the same pattern. TheVolumeIsKeptAcrossGraphs sets 50, opens tone.wav, and reads the volume element's gain. It then sets 0, checks the gain, opens tone.aiff, and checks that GetVolume and the gain are still 0. The corpus volume test already sets 50 and opens tone.wav to check the first buffer's peak. So I append the later steps there with a small lambda that reads "volume" from FilterMadeBy("volume"), and I rename the test to say it covers both.

Elsewhere, the two graph-player tests go away, along with their Tolerance helper and the VolumeControl include they needed. The corpus file needs SourceFilters.h for kAsfReaderName and <tuple> for the run list. A comment above the merged test should state the two tolerances, so nobody tightens the fifth for the synthetic files.

The merged test should pin down that every file opens stopped and has the right length for its kind. It should check the zero position where it applies and the failure of an empty GetTimes. It should also check the picture size, the source filter first in the list, exactly one renderer per played stream, and the decoders only when asked for. The volume test should pin down that the gain matches GraphVolumeGain(50), follows a change to 0 at once, and that 0 survives opening a new graph.